Converting a very long line segment by segment is slow, because the time grows much faster than the line's length. Lines can now reach the converter whole at any length, so this matters more. The converted text must stay exactly the same.

Today `convertBySegments` puts the leading non-kanji part into `output` with `setText`. For every kanji run it then appends either the run's reading or the run itself, followed by the text up to the next run. `GrowBuffer` grows to exactly the requested size, as its own test name `GrowsExactlyAndNeverShrinks` shows, so each `append` probably reallocates and copies everything written so far. A line with many runs therefore costs roughly quadratic time. The reader now hands over a line longer than its read chunk as one line instead of in pieces, so long inputs now hit this directly.

I won't make `GrowBuffer` grow geometrically, because its exact-growth behaviour is part of its tested contract. Instead I'll build the result in a local `std::string`. It starts with the leading part and reserves twice the line's size, since readings can run longer than the kanji. `std::string` still grows on its own past that hint. At the end I call `output.setText` once. A line with no kanji is still copied more than once: into the local string, and again by `setText`. The fallback that keeps the original run, when either reading is missing or the tail reading is longer than the whole, stays as it is. With `append` gone from this path, the `GrowBuffer` test switches to `setText`. Whether `append` still has other callers needs a look. A test should check that a long line with many kanji runs converts to the same text as before.